The test that checks segmented downloads open more connections only while each connection is slow carries its own copy of the range-serving code. It parses the Range header, builds a 206 reply and drips the body out slowly. That duplicates what the shared answering helper in the same test file already does, so the two can drift apart. I want the slow-serving behaviour available through the shared helper, so this test reuses it and later tests can serve paced or cut-short replies without copying code. Nearby segmented-fetch code also has a duplicated member initialiser and over-long lines to tidy.

The test file has a helper, `answer`, that serves the range a request asks for, or the whole body when none is asked for. It can end the connection after `cut_after` bytes of the body, and it returns false when it cuts short. The `MoreConnectionsOnlyWhileEachIsSlow` test does not use it. Inside its server callback it repeats the range parsing, builds its own "206 Partial Content" header with a Content-Range, and then sends the part 4096 bytes at a time with a 50 ms sleep before each piece. The only thing the helper lacks is that pacing, so the cleanest fix is to give the helper an optional pause and have the test call it.

I'll add a `std::chrono::milliseconds pause` parameter that defaults to zero, after `cut_after`, so every existing caller stays as it is. When the pause is positive, the helper sends the header on its own. Then, for each 4 KiB offset below `std::min(cut_after, part.size())`, it sleeps and sends the next piece. Each piece is capped at `cut_after - at`, so a cut that falls inside a piece stops exactly where asked. With `cut_after` left at npos that subtraction stays huge, so pieces are 4096 bytes and `substr` clamps the last one to the end of the part. The return value is `open && cut_after >= part.size()`. That matches the unpaced path: false when the reply was deliberately cut or a send failed. Sleeping before the first piece, not after it, keeps the old timing: every piece, the first included, arrives after a pause.

One difference needs checking. The inline code answered 206 with a range even when no Range header came, by defaulting to the whole file. `answer` replies "200 OK" in that case. Segment requests probably always carry a Range, so the test should not notice. Still, I should confirm that the worker's requests in this test all ask for a range. I also want the helper's handling of an open-ended range ("bytes=N-") to match what the inline code did with `last < 0`. The helper probably handles it already, but I'll look.

The callback keeps its in-flight counting around the call. It increments `in_flight`, raises `most` with the compare-exchange loop, calls `answer(fd, head, body, std::string::npos, std::chrono::milliseconds(50))`, decrements, and returns the result. Because the pause happens inside the helper, the overlap the test measures is the same as before. The test should still show more than four segments at once when the slow mark is 1e6 bytes per second, and not when it is 20e3. The download should still install. Beyond that, I'll rewrap the `Case` list and the `run_download` lambda to the formatter's line width.

In the segmented fetch code, both constructors repeat the same `allowed_` initialiser from `target_.first_segments`, falling back to `std::numeric_limits<size_t>::max()` when it is zero. I'll move that into a default member initialiser in the header and move the `<limits>` include there too. This relies on `allowed_` being declared after `target_`, so that `target_` is already moved in when the initialiser runs. It is declared later, but the comment should stay next to it so nobody reorders the members. The remaining edits there are line wrapping and comment alignment, with no change in behaviour.

To test this, the rewritten test passing in both cases confirms that the paced path serves correct ranges. If a later test combines a pause with a cut, it should check that exactly `cut_after` bytes arrive and that the helper reports the connection as ended.